The rows-file loader still reads byte by byte through stdio. It has its own end-of-row and end-of-file checks, separate from the buffered row reader that the fast path already uses. Loading should go through that same reader. The straightforward unbuffered mode should stay available so the two can be compared, and a bad row must still be rejected. Separately, the fast forward pass gives no way to learn which inputs it actually visited. Tests and tools need that to confirm the sparse skipping is right, without slowing the ordinary call.

Today the buffered reader offers only whole-row reads and an offset query. The loader therefore falls back to fgetc and ungetc on the raw FILE between rows. It skips trailing blanks before each row, and after a row it checks that only blanks come before the line break. That mixes two ways of consuming the same stream, so the loader cannot switch to the buffered reader until the reader can hand out and give back single bytes. I am adding a byte read that behaves like fgetc (EOF at the end) and a put-back that behaves like ungetc (EOF puts back nothing). On a non-seekable reader both simply defer to stdio. On the buffered path, reading refills only when `pos == fine`, before it takes a byte. The byte just taken is therefore always still in the window, and putting it back is just `--pos`. Like ungetc, this promises a single put-back only, and the callers only ever need one.

The end-of-row check moves into the reader as well. It differs from the loader's old version in one point: on a non-blank byte it puts that byte back before returning false, so the stream is left where the surplus value or trailing text begins. It returns true at a line break or at end of file, which keeps a last line without a newline valid. I use the file's own `spazio` test here rather than isspace. I should check that it treats '\r' as a blank, so CRLF files still close cleanly.

For the visited inputs, one option is to return a fresh array from a second, slower function. Instead I let the existing pass fill a caller-owned structure. The `attivi` array it already built on the stack now lives there as `indici`, with the same N_AFFERENTI + 1 size, along with `quanti` (the count, bias included) and `in_scala`. The old three-argument overload just makes a local structure and forwards to the new one, so ordinary callers see no change. The pixel loop variable used to be named `v`, which would now shadow the parameter, so it becomes `p`.

`in_scala` comes from `tutti < 256` on its own, not from whether weights are non-finite. It says every pixel was in 0 ... 255, which stays true even when the pass took the slower branch. A negative pixel sets high bits in `tutti`, so it correctly clears the flag.

The vector typedefs move into a shared header so other code can use the same types. `strati` then takes its lane count from `CORSIE<V>`. I need to confirm that header defines `CORSIE` as sizeof(V) / sizeof(double), so the block loop bounds over COLONNE_INTERCALARI stay what they were. The loader gains a flag for the straightforward mode, which gets a one-byte capacity and marks the reader non-seekable. Its old private helper goes away, and any other caller of the loader needs updating.

Tests should load the same files in both modes and get identical rows. They should reject a row with extra values or trailing text, and accept trailing blanks, CRLF and a missing final newline. For the pass, the visited list must equal the bias plus every nonzero pixel plus every input with non-finite weights, in index order. `quanti` must match that list, `in_scala` must be false for a pixel of 256 or a negative one, and both overloads must give the same digit.